Once the popover and the window are both hidden, the app keeps holding the usage data it built up for fast repeated reads. That memory can grow to hours of samples shared across store instances, and it stays in use for as long as the app sits in the tray. We want the store to let go of that data after the app has been hidden for a while. The next warm-up should then read fresh from the file, and reports should give the same answers as before.

Today the store warms hours of usage through a background warm-up runner. It keeps the whole clock hours it reads, and another StoreService opened on the same path sees them, so keptHours() on `other` rises after `store` warms. Nothing ever releases those hours. AppModel stops its refresh loop when nothing is visible, but the kept data stays. I'm adding a drop operation to StoreReads. AppModel schedules it with clock_->sleep for keptDataAfterHiding once hidden, and cancels it in the destructor or when anything becomes visible again.

The harder part is in the store. A drop has to empty the hours shared between instances, not only this instance's view. It also has to forget which periods were warmed, so the next warmUsage with the same periods queues a fresh pass instead of counting them as done. A warm-up already queued when the drop happens is the tricky case. If it runs afterwards and fills the hours anyway, the drop is undone. So a pending pass must read nothing, and its periods must stay cold so that a later warmUsage queues again. A generation counter checked by the queued pass is probably the simplest way to do that.

The test pins down four things. Shared hours reach zero through the other instance. Warmed periods become cold again. A stale queued pass is a no-op. And readReport after a drop equals both the earlier answer and StoreReader(path).usageReport over the same range, so dropping changes memory, not results. FakeStore needs a counting override, and AppModel's tests check the timing and the log line.